The trailing comments on the BaseScene virtual declarations are hand-aligned into a wide column. The spacing makes the header look unlike the rest of the code, and it breaks whenever someone adds or renames a method. The sibling files also differ from the project's formatting style in places, such as brace initialisers and empty function bodies. I want the header to follow the standard formatter's output, with one space before each trailing comment, so that running the formatter leaves it unchanged and future diffs stay small. Behaviour must not change.

The BaseScene header pads its trailing comments with runs of spaces. Enter, Leave, Activate, ReleaseControls and Update share one column. Back, OnQuit, PlaceControls and ReplayTransition are padded out to a similar far column, apparently to line up with the longer declarations around them. The formatter does not keep that layout. Each edit either reflows the block or leaves it out of step with the rest of the code.

The simplest fix is to accept the formatter's output rather than fight it with off-switch comments or an alignment option. In the first group, the formatter keeps a narrower shared alignment because the lines are consecutive and each has a trailing comment. Back, OnQuit, PlaceControls and ReplayTransition sit among uncommented lines, so each gets a single space before its comment. I am keeping every comment's wording. They record the call order, when OnQuit fires, and what Back's return value means.

The same formatting pass touches the neighbouring files. In the implementation file, empty bodies become "{ }". In the scene-switch tests, the brace initialisers for the RecordingScene members, the std::vector literals and ColorF gain a space before the brace. None of this touches tokens, so nothing needs a new test. The existing SceneSwitch and BaseLoader tests should still pass unchanged; they already pin down the Enter/Activate/ReleaseControls/Leave ordering these comments describe. Running the formatter a second time should produce no changes.